The libusb backend and the simulated backend each carry their own full copy of the component API: the order of the open/configured/bound checks, interface declaration, configuration, bind and unbind, the read and write sessions, reset, abort, close and PnP enabling. The two copies have to be kept in step by hand, and any drift means the simulator no longer predicts how the real backend answers. The behaviour and the statuses returned should stay exactly as they are, but be defined once and shared by both backends. Each backend should supply only what is really its own: the device handle, the configuration, the transfers and, for the simulator, injected faults.

Today LibusbComponent implements every public Component method itself. AddInterface, SetConfiguration, Bind, StartReading, ReadData, StartWriting, WriteData, ResetPipe and AbortPipe each call checkOpen or checkPipe first. They then ask m_state (a ComponentState) whether the request is allowed, and only after that do they touch libusb. SimComponent repeats the same sequence almost line for line. The one difference is that each step is followed by a check of the device's injected faults, such as declareStatus and selectStatus. Close, unconfigure and the private releasePipe, stopReads and stopWrites are duplicated in the same way. So the step logic lives twice, and only the handful of calls into the bus differs.

My plan is a shared base class that derives from Component and owns the public methods, the ComponentState and the halted flag. Each backend then overrides a small set of protected primitives: checkOpen, deviceConfigured, configureDevice, unconfigureDevice, fillReadSlots, cancelReads, submitWrite, writesInFlight, cancelWrites, clearHalt and releaseDevice. The obvious alternative is to push more checking into ComponentState and leave each public method in place. That would still leave two copies of the sequencing, including which stop comes before which refill, which state gets reset and in what order. Those sequences are exactly what tends to drift. For the simulator's faults I will add a single refusal(Step) hook. The base calls it after its own checks pass, so the simulator answers per step: declare, select, bind, start reading, start writing, write, reset and EnablePnP. That keeps the documented order, where state refusals come before injected faults. EnablePnP is the one step asked without an open device, so refusal has to handle it before it touches m_device.

The detailed behaviour has to come through unchanged. A failed StartReading must leave nothing behind, because it stops reading again. ReadData refills the slot it has just freed. WriteData refuses with TransferFailed while the pipe is halted, and Bind clears the halt. ResetPipe idles the pipe before clearing the halt, resets read errors for IN endpoints, clears the halt and refills reads. AbortPipe cancels the transfers and refills reads for IN endpoints. Unbind still releases the pipe even when the device is gone. It returns the open error first, then NotBound if nothing was bound.

In the libusb write-completion handler, setting m_halted becomes a call to haltPipe(). clearHalt shrinks to the bare libusb_clear_halt call. UnconfigureDevice keeps its libusb-specific part: it drops the configuration and tells the other holders. Releasing this instance's own pipe becomes the base's job. CloseDevice becomes releaseDevice and only lets go of the device, because the base releases the pipe and deletes interfaces beforehand.

The headers change with the code. Both backends now include the new base header instead of Component.h and ComponentState.h, and the long override lists shrink to the protected primitives. The finishedReads test accessor drops out of LibusbComponent, so it probably has to live on the base; the tests that use it need a look. SetDeviceParameter and m_parameter move to the base as well. The startReadingFailures counter decrements inside refusal, so the base must call refusal exactly once per StartReading attempt.

Tests should pin down identical status sequences on both backends for the same call order. They should check that state refusals win over injected faults, and that a halted write pipe refuses writes until ResetPipe or Bind. A failed StartReading should leave no pending reads. Unconfiguring from one holder should give the other holders NotConfigured at their next operation. Close should leave neither the pipe nor any declared interfaces behind.